When a long manuscript is split into chapters, its text is kept in memory twice over. The paragraphs that were read are still held while the whole file is read and cut again to find where parts begin. For large files this doubles peak memory. Splitting should hold one copy of the manuscript at a time and should still reject files that changed since planning.

Right now ReadSplitSource reads the planned paragraphs first and checks their count and word total against the plan. Then, with those paragraphs still alive in split.paragraphs, it reads the whole file again into a DocumentCutter to find where the blocks start. The peak therefore holds the paragraph text, the raw file bytes and the cutter's blocks all at once. The fix is to change the order. I build the cutter inside its own scope, fill partStarts from its blocks and check that the block paragraph total matches, and let the cutter be destroyed before ReadPlannedParagraphs runs. I would rather do that than try to derive both results from one read, because the two readers are separate and already work.

Since the paragraphs don't exist yet when partStarts is sized, I size it from planned.paragraphs instead of split.paragraphs.size(). The mismatch check compares against planned.paragraphs as well. This keeps the behaviour the same, because the later check still requires split.paragraphs.size() to equal planned.paragraphs. A file that changed between the two reads is still caught by one check or the other, and both throw the same "changed" FileError. A test should confirm that a file edited after planning is still rejected and that part starts are unchanged for a normal manuscript. It probably can't measure memory directly.